The application keeps no per-run record of the skeletons that loaded meshes use. The scene loader needs somewhere to keep each mesh's skeleton by mesh name for the whole run. Those skeletons hold engine handles, so they must be released before the engine root is destroyed.

The base application class owns the Ogre root, the overlay system, the frame handlers, the progress listener and the viewport. It has no member for skeleton data. Skeletons that the scene loader builds therefore have nowhere to live across loads. They also have no defined point of release relative to the root. The skeleton data holds engine handles, so freeing it after the root is deleted would touch a dead engine. I add a protected unique_ptr to a CSkeletonRegistry in the header and include the Skeleton header. Keyed by mesh name, it lives for the whole run.

I use a pointer rather than a plain member so that the registry is created in Setup right after the root exists. It can then be reset explicitly in the destructor before the root is deleted, instead of relying on member destruction order. The destructor resets it after deleting the overlay system and before deleting the root. A test should check that teardown destroys the registry before the root, and that the registry is null before Setup runs.